When two tills sell the same goods at the same moment, the database can end one till's sale to break a deadlock. The cashier then sees a posting failure and has to take the payment again, even though nothing was wrong with the sale. The tills should not get stuck on each other over shared stock. If the server still picks a sale to end, that sale should go through on its own, without the cashier seeing errors from the failed try. Separately, a sale that began while the database was out of reach should not be stored or rejected without its number.

Today `store_paid_sale` checks the sale with `refuse_incomplete_sale(screen)`, holds messages, and reserves the sale's numbers in their own committed step. It then runs one transaction. That transaction applies the posting result to the screen, fills the receivable and payment rows, debits the member card, works out the rewards, books the money rows, saves the rounding record and records the cash-back, then commits. Any failure rolls back and returns an empty `PaidSale`. A deadlock is handled like every other failure: the sale is lost and the held posting-failure message is shown.

The deadlock probably comes from the stock rows being taken in the order of the sale's lines. Two tills selling the same two goods in opposite order each hold one row and wait for the other. I want two defences. First, lock every stock row the sale touches at the start of the transaction, sorted by goods number, through `lock_sale_stock_rows`, which `post_current_sale` will share. Second, since the server can still choose a victim for other reasons, retry when `platform::db::is_deadlock_victim` recognises the diagnostic. The rollback clears `db.last_error()`, so I have to read it at the point of failure, before rolling back. That includes the case where the transaction cannot even begin, and the failed commit.

The retry should cover only the transaction, not all of `store_paid_sale`. Re-running the whole function would reserve fresh numbers each time and leave gaps. It would also run the completeness check again for no reason. So I move the transaction body into a local `store_once`, keep `paid.posting` from the single reservation, and loop up to `deadlock_attempts`. Any failure that is not a deadlock returns at once, as it does now.

Each attempt changes the screen: `apply_posting_result`, `fill_receivable_rows` and `add_payment_rows` all write to it. I take a `PayScreenState` before the first attempt and restore it before each retry, so every try starts from the sale as it was. `paid.rewards` also has to be cleared, because the rewards step fills it in. The messages the failed try queued must not reach the cashier. That means `held` can no longer be const and `HeldMessages` needs a `discard`. On the final failed try nothing is discarded, so the cashier still hears why. The completeness check now takes `db`. That lets a new sale whose number could not be read earlier fetch it again, and if the database still cannot be reached the cashier gets a database-unreachable message instead of "数据不完整！".

Tests should cover these cases. A first attempt that fails as a deadlock victim and a second that succeeds should give `paid.ok`, one set of rows under the reserved numbers, no shown messages, and the screen built from a single pass. A non-deadlock failure should not retry. Running out of attempts should return empty and show the held messages. `is_deadlock_victim` should accept 40001 and 40P01 and reject other codes. Stock rows should be locked in goods order whatever the line order.